The meaning-question generator still lets two kinds of give-away or ambiguous wrong answers through. A verb whose definition holds the adjective its quality noun is made on gives itself away: "strong" in a definition is enough to guess strengthen, the verb of strength. In a location quiz, a wrong definition can be true of the right word. Zone in one sense is a kind of region. "Asian dry land" is a bare class that desert, itself a kind of land, could fit. Neither should be offered, and the tests should check that none of these reaches the player.

Today the last check in givesAway catches a definition word when one of its base forms, such as "sunk" for sink, gives away the lemma. "Strong" has no base form near "strengthen", so the moves test lets strengthen through. The link between them runs through the adjective's attribute: strong, as an adjective synset, points to the noun strength, and strengthen begins with "strength". So for each definition word, and its base forms too, I look at its adjective synsets and their attribute nouns. I count it as a give-away when the lemma starts with that noun. To keep short nouns from matching by chance I require at least four letters, a lemma longer than the noun, and the same first letter as the word. The test fixture needs a strength synset and a strengthen verb whose definition holds "strong".

In askMeaning, the related-gloss check at the end only runs when sense.distinctKin is false. For region, zone is kin in another sense, and that sense's gloss, "a locally circumscribed place", could pass for region. I drop the distinctKin shortcut so related words are always checked, and I keep that costly look-up last.

The desert case needs its own rule. Steppe's definition, "Asian dry land", is a bare class whose last words, "dry land", name land, an ancestor of desert. I take bareClass of the wrong definition and tokenize it. If it has two or three tokens, I refuse the definition when any ancestor of the right sense holds its last two words. Longer definitions say more than a class, so I leave them alone. The fixture needs a location hierarchy with two zone senses, and land/dry_land above terrain, tract and desert, with steppe under plain. The tests assert that zone is refused for region, steppe for desert, and strengthen is not asked at all.